Pixel data between 64 KiB and 1 MiB, such as a 512x512 16-bit image, still goes through the loaded file's pages and its read-ahead. Typical mid-sized images should take the large-value path: straight into their records or left in the file. The reader test must cover that lower threshold.

Today the Part 10 reader treats a value as large only from 1 MiB on, so the test's sizes start at 1 MiB. I am lowering that threshold, kLargeValue, to 64 KiB, so a 512x512 16-bit image goes straight into its record or stays in the file. I am also cutting the loader's read-ahead to 64 KiB so it does not read such a value in with the headers. So that PDUs from small-PDU peers do not each cost a send, the PDU writer batches closed PDUs, and large-page hints are skipped for spans under 2 MiB. The comments that name 1 MiB move to 64 KiB.

In this test I add a case at exactly 64 KiB, the new lower bound, and keep the 1 MiB and 9 MiB + 4098 cases. The new case checks that a value which starts at the threshold arrives whole, together with the records after it, and the other two keep covering page and step boundaries. I reword the comment so it says 64 KiB and no longer claims that values are copied in steps.